Today a named file mapping disappears as soon as its last holder lets go, and its contents go with it. A sender that writes a message into a pool and then exits therefore cannot leave that message for a receiver that only reads afterwards. It can only wait for a bounded time and then give up. Such a process should be able to leave a named mapping in place, contents and all, for the next process that creates or opens the name. That next holder takes the mapping over once, and after that it again lives and dies with its holders. Until someone takes it over, the leftover should count as an unheld object of the root, so that RemoveUnheldObjects still cleans it up.

At present, when the last holder lets go, RemoveNameIfLastHolder takes the holder lock byte for writing and unlinks the backing file. The next AcquireNamed call that finds an existing file, and gets the write lock on byte 0, treats the file as left by holders that died. When it is only opening, it unlinks the file and reports ERROR_FILE_NOT_FOUND. Otherwise it starts afresh. So no path keeps the contents.

My plan is a keep_ flag on KernelObject, exposed through platform::KeepForNextHolder. It returns false for an unnamed object. When the last holder lets go with keep_ set, it writes a kept word into SharedHeader instead of unlinking. That write goes through pwrite at offsetof(SharedHeader, kept) and not through the mapped header, because the header may already be unmapped at that point. If the pwrite fails, the code falls back to unlinking, so a half-kept file never lingers. On the acquire side, when AcquireNamed holds byte 0 exclusively, it first tries TakeOverKept. That accepts only a file whose size covers a page, whose magic and type match, whose kept word is set, and, for a mapping, whose size covers page plus data_size. It clears kept so the takeover happens only once, downgrades to a read lock on byte 0, and releases the create byte. Any other file falls through to today's handling. I could instead have let the sender wait longer, but waiting is bounded. Leaving the contents behind also lets a receiver that reads only later get the message.

The tests should check several things. A create after a kept holder exits succeeds with ERROR_ALREADY_EXISTS, and an open succeeds too, and both see the written bytes. After that taken-over holder closes, the file is gone. A kept object that no one takes over is removed by RemoveUnheldObjects, which should return 1. The peer test should also change so that a receiver reading after the sender has exited still gets the whole chunk.